The test sources no longer match the project's formatting style. Several statements run past the column limit, and one include list and one block of using declarations are out of order. The tests should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the directory test LargeListingIsComplete, the loop that creates the 1500 files puts its body on the same line as the for header. That line goes past the column limit the formatter applies to the tests. I'll move the WriteFileBytes call onto its own indented line, the way the formatter would lay it out. The names, the count and the assertions stay exactly as they are, so the test still checks that a listing larger than one getdents buffer comes back complete.

Other test files have the same kind of drift: long EXPECT lines, loop headers and initializer lists, plus an include and some using declarations that are not sorted. I'd rather run the formatter over all the tests than hand-edit a single line, so the whole suite ends up consistent in one pass. This is whitespace and ordering only. The one thing to watch is the reordered include, because moving a header could expose a missing dependency. A rebuild and a full test run should show no change in results.